The catalogue forms for selecting an app, updating apps and updating projects each repeat the same boilerplate. Each one opens its relation set in Init, keeps a FilesOpened flag, overrides Kill to close the tables again, and some also switch on the request to set the window title. The copies can drift apart, and a new catalogue form has to copy all of it by hand. Each form should keep its behaviour while the shared table lifecycle lives in one place.

Today SelectAppWindow derives straight from framework::WindowController. Its Init calls AppsRelations.OpenAll(), returns LevelFatal if that fails, and sets FilesOpened = 1. It overrides Kill so that AppsRelations.CloseAll() runs only when FilesOpened is set, and then clears the flag. UpdateAppsWindow and UpdateProjectsWindow repeat this for AppsRelations and ProjectsRelations, and both also set the title from Request with a switch. The cause is only duplication. I want a common CatalogueForm base that gets the relation set in its constructor, offers OpenTables() returning bool, closes the tables in its own Kill under the same flag guard, and provides ShowAction for the three titles. A free helper function was an option, but the close has to happen in Kill, so a base class that owns that override fits better.

For this form, the constructor passes AppsRelations to CatalogueForm. Init calls CatalogueForm::Init and then OpenTables(), and the Kill override goes away. The window has no title switch, so ShowAction does not apply here. Calls in Init and OnAccepted that went to WindowController now have to go to CatalogueForm. A test should check three things: failed Init before or during the open leaves no tables to close, a normal Kill closes the relations exactly once, and the titles stay the same for view, insert and change.